The render tests keep their own private copy of the pixel colour type and of the viewer's colours. The render fixture defines a separate Rgb with short r/g/b fields in its own namespace, because the support library already has an Rgb. It also duplicates the background, grid, light-marker, rotation-marker and axis colours, along with the tolerance check. The support library hard-codes the same numbers again. So two descriptions of the viewer's palette can drift apart, and the stripe test is written twice. I want the render tests to share the support library's colour type, colour values and classification helpers, with each colour defined once.

Today the render fixture header declares render_probe::Rgb with int fields r, g and b and pulls it in with a using declaration. A comment there notes that the support library's Rgb is a different type. The fixture also defines its own constants: kBackground, kGridGrey, kLightYellow, kRotationPink and kAxisGreen. Its matches helper compares each channel with std::abs within 2. Meanwhile the support library's image helpers use an Rgb with red, green and blue fields. They check the viewer background, the grid grey, the rotation pink and the light yellow by passing literal numbers to a file-local near function. The same palette therefore lives in two places, under two spellings, on two types.

The fix is to make the support library the single owner. The scene-pixel header gains the palette as constexpr Rgb values under clearer names: kViewerBackground, kGridGrey, kLightMarkerYellow, kRotationMarkerPink and kAxisGreen. The anonymous near helper becomes a public isNear(colour, expected, tolerance), and the existing classifiers call isNear with those constants instead of literals. The render fixture drops its private namespace, type and constants and includes the scene-pixel header. Its matches keeps the same signature but forwards to isNear with tolerance 2, so every call site still reads the same and the threshold does not change.

I could have kept the fixture's type and added conversions, or renamed the fields the other way. That would leave two palettes and still need an Rgb that does not clash. Moving everything onto the library's type removes the reason for the render_probe namespace entirely.

In this shading test file, only the mechanical part of that move is needed. Field accesses become red, green and blue, including in isDark and the histogram indexing, and kBackground becomes kViewerBackground. The teapot assertion in ToonStripesColourTheTeapotOnly currently repeats a max-minus-min greater-than-40 spread by hand; it becomes isStripeColour, which computes high minus low greater than 40. That is the same comparison, but it is worth confirming that isStripeColour takes high and low from the three channels the same way. The scene-frame tests get the same treatment, and with isStripeColour doing the spread, that file no longer needs algorithm. I can drop cstdlib from the fixture because matches no longer calls std::abs. I still need to check whether anything else in the fixture relies on cstdlib or on the old names, and whether any other render test file uses r, g, b or the old constant names.

The values stay exactly as they were: 125 grey, 94 grey, (255,255,0), (255,153,199) and (0,255,0). The tolerances stay the same too: 2 in matches and in the background and grid checks, and 8 for the two marker checks. So the pictures should be judged identically. One edge case is that isDark returns a brightness comparison on the max channel, below 80, and that is only a field rename.

No new test is needed. The existing render tests are the check, since they must build against the shared type and pass unchanged. If anything, the support library deserves a small test of isNear's tolerance boundary, exactly at the tolerance and one past it, because the fixture now depends on it.